A child started through the platform process layer always reads standard input from the null device, so a helper that answers requests one at a time cannot be fed. Once we can write to a child, a write after it has ended must come back as a broken-pipe error and must not end our own process through a signal. Separately, when a program exits but leaves something running in its process group, we need a cheap, reliable way to tell whether the group is still running. It must be possible to end what is left. The program's own exit code must survive that. And nothing may stay behind as a zombie of ours, including a daemon that moved to a group of its own.

Today `spawn_process` always connects the child's standard input to the null device and hands out only the stdout and stderr read ends. To tell whether a group still runs, the capture code has `group_has_others`, which asks `live_group_members` for the group's running processes. That means scanning every process on the machine, and a failed scan counts as busy. `wait_for_group_end` then waits on the leader with `wait_for_exit` until a deadline and forces the group if that fails. This design leaves no way to send a child requests, and the group check costs a full process scan every time it runs.

For input, I'll let the request ask for a pipe instead of the null device, and hand out its write end the same way the other ends are taken. A test should write a line plus a trailing "two \r\n", close the pipe, and get back exactly "got:one\ntwo \r\n". That shows the bytes pass through unchanged and that the child sees end of input when we close. The nasty case is writing after the child has gone. I'll spawn `/bin/true`, wait for it to exit, then write. `write_all` must return `std::errc::broken_pipe`, and the test process must survive. That probably means SIGPIPE has to be kept from reaching us on that write, and I still need to check how `write_all` deals with it.

For groups, I'd rather not keep polishing the process scan. On Linux, `PR_SET_CHILD_SUBREAPER` makes this process adopt the descendants whose parent has ended. With that in place, whatever a child leaves in its group becomes our child, and `waitid` on the group id can both watch and reap it. While any member stays ours and unreaped, the group id cannot be reused, so signalling the group stays aimed at the right processes. Where adoption is not available, the answer is that the rest of the group cannot be seen. The tests should skip in that case rather than guess.

Adoption brings a new duty. An adopted grandchild that we kill becomes our zombie, so reaping the group must also collect it. A test should start `sleep 600 &` from a shell that echoes the pid and exits 5. After the shell has exited, the group must still read as running and the grandchild must still exist. After a group kill, the group should reach the ended state, the child should be reaped with exit code 5 rather than 137, and `kill(pid, 0)` should give ESRCH for the grandchild. That last check is why the test file needs `<signal.h>`, because it tells "gone" apart from "zombie".

A harder edge is a daemon that used `setsid` to leave the group. It is no member to end, but once it exits it is our zombie and no group wait will ever collect it. Something has to sweep up strays that belong to none of the groups being tracked. That sweep must not steal a freshly spawned child that exits at once before its group is registered, so spawning and sweeping need to be ordered against each other. A test should start such a daemon that sleeps briefly, let the parent's group end, then keep spawning and reaping short-lived children until the daemon's pid is truly gone.

Beyond the test file, the header needs the pipe option, the stdin descriptor, a group state type, `reap_group`, `signal_group` and a kept exit code. `wait_for_group_end` in the capture code should move onto `reap_group`, and a group it cannot watch should still count as running so that it gets forced. Small helpers in the tests, a line reader and a bounded poll for a group state, keep the checks free of timing races.